When a session ends, the comms log is written straight over the target file with a truncating stream. If the write fails partway, the user can end up with a truncated or empty log. The existing log should stay intact unless the new one is fully written. Failures should say why they happened.

Right now the Session destructor closes the channel port. If logFile is set, it opens an ofstream with binary and trunc on that path, streams commsLog().text() into it, and prints "Unable to write the log" if the stream ends up bad. Truncation happens before any data goes out. So an error during the write leaves a partial file in place of the old log, and the message gives no cause. The project already has AtomicFile, which has a writeAll taking a path and a byte span and signalling failure with EFileError. Reusing it is cleaner than writing a temp file and renaming it by hand in the destructor.

I take the text first, so the span points at a live std::string, and reinterpret its chars as uint8_t. The call has to be wrapped in a try/catch for EFileError, because nothing may propagate out of a destructor. The catch prints e.what() after the filename. A test should check that a failed write leaves an existing log untouched, and that a successful write matches commsLog().text() byte for byte.